The list window that opens beside the main window often lands in the wrong place or at the wrong size. Its frame is worked out before the window manager has decorated the window, so the real title bar and borders can differ from what was assumed. Once the window is shown, its outer frame should match the spot planned beside the main window.

At the moment ShowBeside computes a frame rectangle with PlaceBeside, using margins it estimates before the window exists on screen. It resizes the dialog to that frame shrunk by those margins, stretches m_memo over the client area, moves the dialog to the frame's top-left corner, focuses the memo and calls show(). The trouble is that on many platforms the real decoration sizes are only known after the window manager has framed the window. If the estimate is wrong, the outer frame ends up offset or larger than planned, and it can overlap the controls the placement was meant to keep clear. I also suspect the move before the window is mapped is interpreted inconsistently across window managers.

My plan is to move the resize, memo and move steps into a private helper, PlaceFrame. ShowBeside keeps using it and remembers the planned frame. After show(), I install an event filter on windowHandle(). On the first Expose while the dialog is visible, the real margins can be read from the gap between frameGeometry() and geometry(). If the outer frame differs from the plan, I place it again with those margins. Before that I remove the filter, and afterwards I clear m_plannedFrame so this happens only once.

A few edge cases. windowHandle() can be null, so the filter goes in only when a handle exists. I correct only when the frame actually differs, which avoids a needless resize. The filter always passes through to QDialog::eventFilter. The header needs the override, the helper, the member and its includes. A test should check that after the first expose frameGeometry() equals the planned frame, and that later exposes do not move the window again.